The test helper that reads a raster back always reads the first page. Multi-page output, such as a run over every page, cannot be checked page by page. Tests need to ask for a given page, counted from 0, and see the status when that page cannot be read.

Today readBack opens the stream with rioOpenRasterRead, records the open status in r.open, and goes straight to format, width, height and the lines. That is always the first page. Multi-page output is now written through pagesToWrite and rioSizeWrittenPage, so the helper has to reach later pages too. I'll add a page field to ReadOptions that defaults to 0, so existing callers keep reading the first page. When page is above 0, readBack calls rioReadPage from formats/pages.h right after opening. If that fails, it stores the status in r.open, closes the RCB and returns the record without format or size.

I'm reusing r.open rather than adding a new field. That way tests that already check r.open see a missing page the same way as a failed open. Page 0 skips the call entirely. Tests should pin down three things: page 0 still reads the first page, page 1 of a two-page file gives the second page's size, and a page past the end returns a nonzero r.open.